Dragging the splitter far up squeezes the pane above it down to nothing, so its scroll bar no longer fits and breaks. The bar should stop while the pane still has room for its whole scroll bar, both arrows and the thumb.

Today the splitter drag keeps the pane's height at zero or more and the bar above its closed place. A drag of -1000 leaves the bar's top at LowestPaneTop, which is 63 + 10. At that height the pane's scroll bar has no room for its two arrows and its thumb, so its track has a length of zero or less. The lower limit is the only part that is wrong. The bar already stops at Closed (575 - 33) at the bottom, and the "up 100" and "down 40" moves land at 350 and 490, which stay valid.

I could teach the scroll bar to draw itself in less room, but a pane too short to scroll is useless anyway. So I would rather move the upper stop of the drag: the bar may rise no higher than the pane top plus the scroll bar's minimum length. In the test skin that is two arrows of 18 and a thumb of 36. The layout code should probably take those sizes from the skin, not from fixed numbers; that still needs a look. The test pins the "far up" row to LowestPaneTop + 18 + 36 + 18 and leaves the other rows as they are.